The locale test for level cells only runs on machines that happen to have a German or French locale installed, and it skips everywhere else, including most CI images. It also checks only the pressure cell. The locale-independence check should run on any machine that can build a decimal-comma locale. It should also cover the computed sigma column, and the CSV writer's numeric output should get the same coverage.

Today DigitsIgnoreTheProcessLocale saves LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither is installed. It checks only that Cell(LevelColumn::Prs) gives "12.2", then restores the locale by hand. If that EXPECT fails, the locale restore still happens, but the logic isn't reusable, and on minimal systems the test never really runs. The CSV writer test needs the same setup, so I'm moving it into a shared RAII helper in the test utilities. The helper tries the installed names, and if none exists it builds de_DE with localedef in the test's TempDir under LOCPATH. When it has to build the locale, it counts as active only when snprintf actually prints "1,5". The destructor restores LC_ALL.

In this file I drop <clocale> and use the helper with a TempDir. I'm switching the whole of LC_ALL rather than LC_NUMERIC, which is broader but matches the helper. The test should also pin a derived value. I set psal 35, temp 15, call ComputeSigmas, and expect the sigma cell to be "25.9720", so a comma can't slip into the computed columns.